When a route file holds many routes or tracks and no --route number is given, the warning lists every one of them. It does the same for every other KML file in an archive that is not read. With large files or archives this makes a single warning line enormous and hard to read. The warning should name only the first few and then say how many more there are.

In chooseRoute, when count is above one and routeNumber is 0, the warning loops over all count entries of *lines. Each entry gets its number, its shown name when it has one, and its point count. A second warning, about an archive with several KML files, loops over every entry of doc.otherKml. Neither loop has a bound, so the line grows with the file. I want both loops to stop at a fixed limit, NAMES_LISTED, and then to append "and N more" with the remainder. A warning-list cap elsewhere in the program, WARN_LIST_MOST, sets the style for this. I keep the list in this one line, ending in "and N more", rather than adding a separate warning line, because each of these messages is a single entry in choice->warnings.

NAMES_LISTED needs defining somewhere this file can see it. Probably it is a size_t constant near the top, so the comparisons with size_t stay clean. I still need to check where that goes. The counts stay exact: the "holds N" prefix still gives the full count, and the tail reports count minus NAMES_LISTED. When the count equals the limit exactly, nothing is appended. A test should check that limit and limit plus one, for both route lists and other KML names, and that the text still ends with "choose another with --route N".